Creating a calendar event names its server resource after the event's UID, percent-encoded, plus ".ics". Servers decode an encoded "/" or ".." before storing, so a UID containing them can put the event outside the chosen calendar. New events must always stay inside their calendar.

Today CreateEvent appends QUrl::toPercentEncoding(AUid) + ".ics" to the calendar URL and sends a PUT with If-None-Match. The existing comment assumes that encoding keeps "/" and ".." inside the name. But servers decode the name before they store it, so "a%2F..%2Fb" can still resolve to a path in another collection. Stronger encoding doesn't help for the same reason. A random name would break If-None-Match's refusal of a second copy of the same event, so the name has to depend only on the UID. I'll add CalDavResourceName. It keeps UID + ".ics" when the UID is non-empty plain ASCII (letters, digits, "-", "_", "@", ".") with no leading dot and no "..". Anything else gets the first 40 hex digits of the UID's SHA-256, plus ".ics". The UID inside the iCalendar data is left as it is.

Cases to handle: an empty UID, a leading dot, "..", and a "." that is allowed but never doubled. Also "%", backslash, spaces, "?" and "#", and non-ASCII text. The function goes into the header so tests can call it, and the comment on CreateEvent must be updated. The stub test that expects "/c/a%2F..%2Fb%20c.ics" has to use the computed name instead and check the returned Href. A new table test should pin down three things: plain UIDs are kept as they are, every other UID maps to 40 lowercase hex digits plus ".ics" and gives the same name each time, and all names in the table are distinct.